This XML parser fuzz target carries its own private copies of the fuzzing plumbing: a read-only memory-backed file, a write sink that only counts bytes, and the setup that turns the parser's fatal error raise into a catchable C++ exception. Other fuzz targets likely need the same pieces, and copies of this kind drift apart. Please move the target onto shared fuzz support so that the memory source, the sink and the reject-by-throwing setup come from one place. The rewrite pass should keep the bytes it writes rather than discard them. Behaviour toward malformed input must stay the same: it is rejected and caught, never treated as a finding.

Today the target defines everything it needs in its anonymous namespace. It has an empty sRejected type, and ThrowOnRaise throws it. cMemorySource implements Read by copying out of the input buffer. cMemorySink counts bytes in Write and reports success from Flush and Close. LLVMFuzzerTestOneInput installs the hook once through a function-local static that calls FxSetExceptionHook. The header comment explains why at length: cXmlParseException would otherwise go through the fatal path and end the process. None of this is specific to XML, and any other target built on cFxFile would have to copy it again.

I plan to rely on a shared header, fuzz/FuzzSupport.h, in a fuzz namespace. It provides cMemorySource, cMemorySink, sRejected and RejectByThrowing. Here I bring cMemorySource and sRejected in with using-declarations, so the catch sites and Attach calls elsewhere in the file keep their short names. The long header note shrinks to a pointer at the shared header, which becomes the one place that explains the fatal-path reasoning. FxError.h and cFxOsFileSystem.h are then probably needed only by the support header, so I drop them from this file. I still need to confirm that the shared header pulls them in. I could have kept the local classes and shared only the hook, but the memory file types are the pieces most likely to be copied.

The shared sink takes a std::string by reference and appends to it, instead of only counting. In Rewrite I declare the string before the two cFxFile objects. Locals are destroyed in reverse order, so `written` outlives `output` and the sink it owns, and any flush or close during destruction still writes into a live string. That ordering needs a comment because it is easy to break by reordering. RejectByThrowing is called on every input, so it must be cheap and idempotent. The old static guard ran the install only once, so I need to check that the shared version either guards itself or that calling FxSetExceptionHook repeatedly is harmless.

What a test should pin down: a malformed document still ends in a caught sRejected and not an abort, the one-byte and 4 KiB digests still agree, and the rewrite pass still runs with the sink capturing output. A short seed corpus run under the target, including a truncated document, covers this.